The dispatcher takes the whole application context, though it only needs the task list, its lock and queue, the status line, the max-threads field on the form, and the current service session. That makes it hard to build in a test without the full app, and it ties the download code to the app layer. It also carries the clipboard monitor's step, which has nothing to do with dispatching downloads. The dispatcher should depend only on what it actually uses. The clipboard step should belong to the window, not the dispatcher.

Right now Dispatcher holds an AppContext& and reaches through it for everything. In take_task it uses ctx_.list_lock, ctx_.task_queue and ctx_.download_list. In dispatch it calls current_session(ctx_). show_counts uses ctx_.status_line. thread_limit reads ctl::kMaxThreads from ctx_.form. The class also owns a ClipboardMonitor and exposes clipboard_step, which only forwards ctx_.form and its two callbacks to clipboard_.step. That is window work sitting inside the download layer. Because the header includes app/app_context.h, the download code depends upward on the app. A test of the dispatcher has to build a whole context, even though the dispatcher uses only a few fields of it.

My plan is a small DispatcherInputs struct that is passed by value and stored as in_. It holds a TaskBoard, a StatusLine&, a const Form& and a std::function<ServiceSession*()> for the session. TaskBoard bundles the lock, queue and list. DownloadEngine is being moved onto the same TaskBoard, and requeue_task is leaving the engine, so both classes will see one shared trio. The session stays a callable, not a stored pointer or reference, because current_session(ctx) probably resolves at call time against the current hosts. A pointer captured at construction could go stale when the hosts change. I will note in the header that the callable never returns null, since dispatch dereferences it directly.

Another option was to pass the separate references straight into the constructor. Four or five parameters next to the engine and the options would be clumsy, and the struct gives one place to document that everything outlives the dispatcher. I also considered a narrow interface over AppContext. That would keep the app header in the include path, which defeats part of the goal. Form is taken as const because the dispatcher only reads it. Dropping the clipboard step is a behaviour move, not a rename. The window has to own the monitor from now on, and any caller of dispatcher.clipboard_step must switch to that, so I will check every call site.

The substitution itself should be mechanical: every ctx_ access maps one-to-one onto in_, with the same locking order. tick_mutex_ is still taken before the list lock, and that lock is now in_.board.lock. One point to check is that TaskBoard holds references to the mutex, queue and list, not copies. It is copied into both the engine and the dispatcher. If it held a copied mutex, the slot reservation in take_task and the check in DownloadEngine::idle would no longer be mutually exclusive. That matters because the engine's idle() relies on the shared lock so that a task between the queue and its thread is never missed.

The constructor call sites also need updating: the app wiring that builds the Dispatcher, and any tests. They must pass a board, the status line, the form and a session lambda. The header comment should say what the dispatcher works on and point to the clipboard monitor's new home.

Tests should construct a Dispatcher from a standalone TaskBoard, StatusLine and Form, with a stub session, and no AppContext at all. They should pin down the following:
- thread_limit follows the form's max-threads text at each tick.
- A queued task whose row's task cell still matches gets its status written into that row.
- show_counts shows running_status_text while running is non-zero.
- show_counts clears the title once nothing runs or waits.
- A task whose part file is busy is pushed back onto the board's queue and reported as deferred.